The rate converter's vector paths repeat a lot of code in each CPU's file (portable, AVX2, AVX512). Each file declares its own index and fraction vector types and its own generator of p0 + k·step positions per layout. It also writes its own float-to-int16 and position routines and assembles its own kernel table. The shared loop header only covers the drivers. Fixing a bug or adding a CPU means editing every copy. I want one shared body, with each CPU file supplying only its basic operations. Every path must still match the scalar kernel bit for bit.

Today the driver header is included inside an anonymous namespace in each CPU file, after that file defines NORV_RESAMPLE_TARGET. It expects every Layout to bring a lot with it: TIndex and TFraction vector types, a TPositions stepper, and helpers Indices, Fractions and First that turn raw arrays into those vectors. Dispatch takes four concrete layout classes, Mono16, Stereo16, MonoFloat and StereoFloat, so each CPU file has to write all four plus these plumbing types. Only the Load and Compute parts really differ between CPUs. The rest is copied per file.

I want the layouts to become templates over a CPU operations type, TMono16<T> and its siblings, living in the body header. Each layout then exposes TOps, and the drivers use generic I32<W> and F32<W> vectors with LoadU and StoreU. RunLayout loads indices and fractions directly with LoadU. SteppedLayout builds TPositions<typename Layout::TOps, W> itself, and it takes the first index as vi[0] instead of asking the layout. Dispatch then needs only T and picks the four layout instances from it. With that, the whole kernel table can be built once per CPU. RunKernel and SteppedKernel forward to Dispatch. ToInt16Kernel runs Narrow of RoundFloat over T::Lanes floats and finishes the tail with SampleToInt16. PositionsKernel steps the same TPositions and finishes with SplitPosition. TableOf<T> gathers the four routines. A CPU file then shrinks to its ops type and a reference to TableOf.

I could instead keep the per-layout types and only share the table assembly. But the duplication sits precisely in the index, fraction and position plumbing, so that would leave most of the copies in place. Making the vector width a template parameter of shared types, with T supplying the operations, removes them at the source. The file's comment and the scalar header's comment need rewording to say the table now lives in the body. The header also stops relying on an anonymous namespace opened by whoever includes it: it opens norv::resample and its own anonymous namespace. The TTaps enum leaves this file and probably goes to the body, since the layouts' Load<Taps> needs it. The repeated lambda attribute pair becomes NORV_RESAMPLE_LAMBDA, which the body or CPU files must define. Separately, the AVX2 and AVX512 feature checks move out of the converter into a shared CpuRuns(TSimdLevel) in base, which table selection uses.

The edge cases stay where they were. RunLayout sends the tail that does not fill a group of W to RunScalar. Groups whose span or reach exceeds the Near limits fall back to Far, then to Gather. In SteppedLayout, load returns false when from + W passes count, or when a non-Gather read would reach s.frames. In the new routines, the tails below T::Lanes run scalar through the same helpers, so the vector positions must agree with SplitPosition of p0 + k·s for every k. The drivers no longer claim bit-for-bit equality in their comment. That promise now stands once in the scalar header, and it still has to hold for every table.

I need to check that I32<W> supports vi[0] cheaply, and that TPositions<TOps, W> works for both the per-layout W and T::Lanes. These may differ, for example with stereo layouts.

A test should run every available table (Portable, AVX2 and AVX512 where the CPU allows) against Reference for all four source formats and both output widths. It should cover counts that are not multiples of W, runs ending close to the source's last frame, and steps large enough to force Far and Gather. It should also compare the int16 conversion and position routines element by element, including short tails.